The sorted check list forces every row to a fixed height and cannot be reached with the keyboard. With a larger desktop font the text gets clipped, because the row height ignores the font. Tabbing through a page also skips the list, so a keyboard-only user can never tick an entry. Rows should be at least as tall as their text, whatever the font size. Tab should land on the list, the arrow keys should move between entries, Space should tick the current one, and Tab again should move on to the next control.

Right now SortedCheckList installs a small delegate whose sizeHint keeps the styled width but replaces the height with SortedCheckList::ItemHeight. It also sets its focus policy to Qt::ClickFocus, so only the mouse can reach it. The main window used to pin an 11-pixel font and fixed geometry so that these pixel sizes held. That window is moving to layouts and the desktop font, so a hard-coded row height will clip text once the font grows. The click-only focus policy was a deliberate choice, but it leaves keyboard users with no way to tick anything.

The simplest fix is to drop the delegate and let QStyledItemDelegate size rows from the font. I'll keep setUniformItemSizes(true), since all rows hold similar one-line text. I considered keeping the delegate and computing the height from fontMetrics, but the default delegate already does that and also allows for style padding. ItemHeight may still be used elsewhere, so I need to check for other users before removing it. For focus, Qt::StrongFocus gives both Tab and click. QListWidget already moves with the arrow keys and toggles a checkable item's state with Space, so no key handling of my own should be needed. I do need to confirm that the entries added by addEntry are user-checkable.

The tests change to match. The fixed-height test becomes a data-driven one with a default font and a 20-point font. It checks that the first row is at least fontMetrics().height() tall and that the second row starts at or below the bottom of the first. The old exact 13-pixel step is gone. The tab-order test adds a second entry and tabs from the widget before the list onto the list. It presses Down twice, presses Space, and expects ticks() to be {false, true}. A final Tab must then reach the widget after the list, proving that focus isn't trapped.